Two things break `pkg build --run` for no good reason. If TMPDIR names a folder that does not exist yet, the build fails when it makes its work folder. And a build plan whose output is an empty string gets refused as leaving the source directory, although "" should name the source folder itself, just as "." does. Both cases should work. Absolute or escaping outputs must still be refused.

At present PrivateDir builds a template under TMPDIR (or /tmp) and calls mkdtemp, so a missing base folder makes the whole build fail. I want the build to create the base and its parents first. Other callers should keep today's behaviour, so I am not making creation the default. I am adding a Parents option to the constructor, with MustExist as the default and Create for execute_and_vouch. Errors from create_directories are thrown with the system's text, as the mkdtemp error already is. The work folder itself must still come from mkdtemp, so it keeps mode 0700.

In read_plan, the output check rejects an empty output, a leading '/', or anything is_unsafe_archive_path flags. The empty rule is what rejects "". I am leaving only is_unsafe_archive_path. I need to confirm it still refuses absolute paths like "/etc". The resolve_output comment should then say that "" and "." name the folder. Tests should cover a nested missing TMPDIR, the owner-only mode on the work folder, "" and "." producing the same digest of the whole folder, and "/etc" still being refused.